An update currently renames the installed bundle to a backup before anything else happens, and then extracts over the installation. If extraction fails partway, for example on a corrupt entry or an abort, the user has a backup plus a half-written tree, and the timestamp is set anyway. If no backup name is free, the run logs the failures and still overwrites the bundle in place. A failed update should leave the installation exactly as it was. The old bundle should be moved aside only after the new one is complete, dated and checked. If it cannot be backed up, the update should fail cleanly.

Today the run renames the bundle to a backup first. The log opens with "Rename of … succeeded" and only then reaches "Opening update zip file". Every "ExtractOneFile" line follows, and the log ends with the timestamp line. The tests encode that order. They also encode two behaviours I now consider wrong. When all backup names are taken, the test expects 25 " failed" lines, no successful rename, the Done page, and the old Noise.fab still in the bundle, which means the run carried on over the live bundle. On a corrupt entry the test expects one backup, a message pointing at it, and "the date is set after a failed extraction too".

The cause is ordering. The installation is changed before the archive has been fully unpacked. Any failure after the rename leaves the target in a mixed state, and the user has to work out where their application went. The new run extracts into a staging folder and sets the date on the staged bundle. It logs that the bundle "matches the newest valid build", and only then renames the old bundle aside. So a decompress error or an abort now lands before anything in the target is touched.

I considered keeping backup-first and adding rollback on failure. The code already leans that way, with a temp-file convention for partial entries that the tests check by scanning for ".pwextract-". Rollback still leaves a window with no application, and it can itself fail. Staging the whole bundle and swapping at the end is simpler to reason about. It also makes "nothing changed" checkable as a plain tree comparison.

The backup-exhaustion case changes meaning. Without a backup the old bundle cannot be moved aside safely, so the run must stop. The test becomes WithoutABackupNothingIsChanged. It expects kPageFailed and the message "Unable to back up <bundle> - File exists". It still counts 25 failures, matching kBackupAttempts, and it checks that no rename succeeded. Because the rename now follows the extraction lines, "succeeded\nRename" is the pattern to rule out. I snapshot the target before the run and compare it afterwards, ignoring "Updater Log File.txt". That comparison should also show that the staged bundle was cleaned up, which I probably need to confirm in the staged-install code.

In the corrupt-entry test the message still starts with "Decompress Error (" and the log still shows "ExtractOneFile failed - Decompress Error (". But Backups() must be empty. The where-things-are text should say "Nothing in the installation was changed.", and no timestamp line should appear. The before/after snapshot replaces the ".pwextract-" scan: it also catches a leftover staging folder or journal, not just temp files. The happy-path test now expects the timestamp, the "matches" line and the rename as the last three lines. The backup tree must still equal the old build, and the bundle must carry the newest build's date.

Other tests need the same treatment. The kit test's log now begins with "Opening update zip file" and ends with the three new lines. The signal test should assert an unchanged installation instead of "a file is whole or absent". The old-style-program rename test probably keeps its place before the preflight and needs a look.